Pressing Help in a window always opens the help viewer at the top and ignores which window asked. When a help window is already open, it is not moved at all. The wanted behaviour is that Help opens the text at the asking window's topic. If a help window is already open, that same window should go to the new topic and come to the front, and no second copy should open.

The help handler that main installs throws away its topic argument and just starts the "HelpWnd" procedure with no parameter. That is why every window's Help lands at the top of the text. The help window's windowEvent only looks for topic_ on OpenWindow, so an instance that is already open can never be steered somewhere else. Passing the topic as the procedure parameter fixes the first open, but a second request would either open a second viewer or do nothing. So I am moving the heading search into a public goToTopic that trims the topic, stores it, and leaves the view where it is for an empty or unknown topic. OpenWindow still calls it. Then I add a free ShowHelp(topic). It finds an open HelpWnd through WindowController::find, redirects it and posts GainFocus, and otherwise starts the procedure with the topic. main's handler then calls ShowHelp.

The viewer test should define the HelpWnd procedure and route the help handler to ShowHelp. It should open ViewLogWnd, press its help, and check that the highlighted row's first cell reads "ViewLogWnd". Then ShowHelp("LoginWnd") must leave the open count at one and highlight "LoginWnd". The test has to reset the handler and clear the procedures afterwards so that later tests stay isolated.